Free-air measurement takes Fs, Re, the Q factors and the inductance terms from a few points on the impedance curve: the half-power crossings, single bins near 7 and 14 kHz, and narrow bands around 1 and 10 kHz. On a noisy sweep these jump around, and nothing says how much to trust them. I'd like the driver model also fitted against the whole valid curve, with a standard uncertainty per parameter shown in a "Model fit" column, and an option to use the fitted set as the driver's parameters. A resistor must still read its value with no resonance, even with converter noise.

Today `FreeAirParameters::Compute` does everything inline. It scans up to 98% of the bins. It keeps the first bin above 7 kHz and the first above 14 kHz, and it averages reactance over bins strictly inside 995–1005 Hz and 9995–10005 Hz. It gets Re from `MeasureRe(false)` and forms r0 = Zmax/Re. It then walks out from the coarse resonance bin to find where |Z| drops below sqrt(r0)·Re, interpolating linearly between neighbours, and derives Qms, Qes and Qts from those two crossings. Le1k, Le10k and the Kr/Xr/Ki/Xi power law come from the same few samples. Each value depends on one or two bins, so noise passes straight into it, and there is no way to report confidence.

I want two layers. First, the classic point-based numbers move out of this file into an extraction function that takes a plain view of the curve: magnitude, resistance, reactance, bin count, bin width and a lowest trusted frequency. It also takes the coarse resonance bin and the user's measured Re. That makes the half-power arithmetic testable without a workbench, so the procedures test that builds a synthetic |Z| and checks Qms, Qes and Qts here should go. Its checks probably belong against the new function. Compute keeps the plausibility limits (Qms above 100 or Qes/Qts above 50 become 0). It clamps Re to 0..100000 and rounds it to five significant digits, records whether an ohmmeter reading was present, and sets Fs to 0 unless both Re and the extracted fs are positive.

Second, a least-squares fit of the impedance model over resistance and reactance, seeded from the classic Re, Fs, Qms, Qes and Le1k. I'd rather seed than replace. The classic values are cheap and close, and they keep working when the fit fails. The fit result is stored on the record whatever happens, so the view can show it. It only overwrites the parameters when the fit is valid, when it is being applied to a fresh measurement, and when the user has chosen to use fitted parameters. The semi-inductance terms are copied only if the fit actually modelled them. Once overwritten, V(as), BL, Mms and the rest follow from the fitted set.

The frequency window matters. Below about 3 Hz the sweep has little energy and the window's fade-in reaches it. An imported curve is only flat-extended below its first point, so the lower bound is the larger of the record's valid-from frequency and 3 Hz. The upper bound is 15 kHz or 0.34 of binWidth times pointCount, whichever is lower, to stay clear of the converters' anti-alias shaping. I'm assuming binWidth times pointCount is the sample rate, which I should confirm. When fitting a curve loaded from a project, the bench ohmmeter reading says nothing about that driver, so I pass 0 for measured Re in that case.

Edge cases: a resistor has no resonance, so Fs stays 0 and the fit must not run. The guard requires Fs, Qms and Qes all positive, and it clears any stale fit first. A zero or missing measured Re must still produce a usable Re from the curve.

Beyond this file, the workbench view needs a third column that prints the fitted value with its uncertainty, or "(held)" for Re when it was fixed. Preferences need the use-fitted toggle. The accuracy test should run the resistor case through the full free-air command both clean and with 16-bit quantisation noise. It should require |Z| within 0.2%, phase under 0.5°, Fs exactly 0, and Re within 0.1% of the resistor's value. The per-sample-rate driver checks probably need revisiting once fitted values can stand in.